The door-flip transitions still compute and write an Aux anchor value for every frame, and callers have to pass in a per-door strip count and a shift just to feed it. The doors header comment still documents those Aux values too. Only the work value (2T - c in the first half) is still needed. Door drawing should stop tracking and writing the Aux anchors, so callers no longer carry strip counts that nothing else reads.

At the moment WriteDoorAnchors takes a half, a strip count n and a shift. The first half writes Work_A = 2T - c and Aux_A = c * n + shift, and the second half writes Aux_B = (2T - c) * n + shift. To feed it, DoubleDoors keeps an `n` field that DoubleDoorsOf fills with S / T, and DoubleDoorsOf takes T for that purpose only. The column-door transitions compute their own local n from the width, column count and T, and they pass kDoorShifts.Of(half). Once the Aux writes go, all of that plumbing is dead. So I narrow WriteDoorAnchors to (Show&, Half), drop `n` from DoubleDoors and T from DoubleDoorsOf, and update DrawDoorsFolding and DrawDoorsGrowing. The call sites in the swing, both-ways and three-rows transitions need the same update.

I considered leaving the parameters in place and unused, but stale arguments invite people to wire them back up. kDoorShifts stays, because the faces still take the shifts for drawing. DrawStrips already sizes its loops from each panel, so the strip count was never used for drawing. I still need to check that no other code reads Aux_A or Aux_B before I treat them as dead. A test should pin down that Work_A still equals 2T - c in the first half, and that the drawn strips are unchanged for both halves, including a column count of zero.